The mapping page test fixture has two weak helpers. One is a knob-binding check that is no longer wanted and can go. The other render check only confirms that two snapshots match and that one pixel at the centre of display 1 has some alpha. A display could ignore its knobs, or redraw when another module's knobs move, and the check would still pass. The fixture needs a render check that proves each module's display draws its own area steadily and changes only when that module's six knobs move. That way, broken or cross-wired displays fail loudly.

Right now `expectStableRender` sets the output level source to 0.7, takes two full-page snapshots and compares them with `editortest::sameImage`. It then reads a single pixel at the centre of `getDisplayRectangle (0)` and expects non-zero alpha. That proves very little. It only looks at display 1, and only at one pixel. Nothing links the displays to the knobs. There is also `expectEveryKnobBinds`, which walks all 24 knobs, pushing parameter values in and slider values out. I'm dropping that helper from the fixture. Whether binding coverage is still needed elsewhere, and whether any test still calls either helper, needs a check across the project.

The new helper, `expectDisplaysFollowTheirKnobs`, keeps the stability check and adds a follow check. The page has four modules of six knobs, with knob indices 6·m to 6·m+5. First I set every knob to its slider minimum, so the baseline is known and does not depend on the defaults. I take a picture, then check that a second picture is the same as the first. Then, for each module, I turn its six knobs to their maximum, take a picture, and set them back to the minimum. The reset keeps the next module's comparison against the same baseline. I use the slider's own range through `getMinimum` and `getMaximum`, not the row's `lowest`. That drives the real extremes of the UI without my having to know how each parameter is mapped.

For the comparison I crop each of the four display rectangles out of both images, using `getSmallestIntegerContainer` because the rectangles are float. I measure them with `editortest::largestChannelDifference`. The module whose knobs moved must differ by more than 64, which is a clear visual change rather than a one-bit rounding wobble. Every other display must differ by exactly 0. Exact equality is fair because nothing else changes between the two snapshots. The output level source is fixed, so any drift there would show as a cross-talk bug.

Edge cases: display rectangles whose containers touch or share anti-aliased edge pixels could make the "no other" check flaky. If that happens it is a layout fact worth knowing, not something to paper over with a tolerance. A module whose display reacts to only some of its knobs still passes. Going from all-lowest to all-highest only needs a strong change overall.

Callers that used `expectStableRender` need to switch to the new name. The SCOPED_TRACE reports the module number, and each expectation reports which display failed, so a failure points straight at the miswired pair.